List files whose lines name files starting or ending with a non-ASCII letter, such as "Ärger.pas" or "Café", currently report those files as not found. The names get mangled when read from the list. Names written in UTF-8 should be counted like any other, while the blanks and control characters around them are still ignored.

When a list file is used, NextFile reads each line through TrimPrintable and skips lines that come out empty. That trim removes every byte above 126 from the ends as well as blanks and control characters. In UTF-8, a letter like Ä or é is encoded as bytes of 128 and up. So a leading Ä loses its bytes, and a trailing é would lose its bytes too. The shortened name then fails to resolve and is reported as not found. I leave TrimPrintable as it is, since it is probably used elsewhere where that trimming may be intended. Instead I add a small local helper for list names. It treats bytes up to 32, plus 127 (DEL), as noise and keeps everything from 128 up.

Only the two ends are trimmed, so the middle of a name is untouched. Tabs, CRs and leading spaces still go, and a line that is all noise still trims to empty and is skipped as before. The test should write a file with a leading Ä and one with a trailing é. It should list them with a surrounding space, a DEL and a tab, then check that both are counted, that the source total is right, and that no "not found" line appears.